When the search lists the two terms just above a sparse keyed table, it hands the wide writer one progression of the lower term for each value of the upper term, in a separate call each time. Those progressions are often short, so per-call setup (loading the store layout, copying fields into registers, the capacity check) dominates, and the upper term is set outside the writer before every call. I want these progressions handed on in batches, with the output unchanged: the same records, in the same order, with the same values in every lane.

Today `KeyedRuns` mixes two kinds of data. Some fields are fixed for the table: `starts`, `values`, `prefetch`, `keyStep`, `valueStep` and `term`. Others change with each progression: `key`, `count` and `value`. In `listFrom`, the `k == m_tableTerms + 2` branch loops over values of the upper term. For each one whose lower progression is not empty it calls `setValue(k - 1, v)`, refills `runs` and calls `putKeyedRuns`. That function calls `writeKeyedRunsWide`, which loads the layout, works out the shift and mask and copies everything into locals, all to write perhaps a few runs. The writer also takes the struct by reference and advances it in place so the caller can resume after a run that does not fit.

My plan is to split the struct. `KeyedTable` is passed by const reference and also names the term above, `upperTerm`. `KeyedProgression` holds `key`, `count`, `value` and `upperValue`. The writer takes an array and a count, sets the upper term's lane from `upperValue` at the start of each progression, and returns both where the records end and how many progressions it finished. I could have kept one call per progression and only hoisted the layout load, but the setup would still be paid per call. Passing whole `m_low`/`m_high` words per progression would also work, but carrying a single 16-bit value is cheaper and matches how the term's own lane is set. The caller fills a fixed batch of 64 on the stack and flushes it, so the structs can stay uninitialised: each entry is written before it is read.

The resume path needs care. When a run does not fit, the writer stops inside progression `done` and must leave that entry's `key`, `value` and `count` at the run that failed. `low` and `high` must already hold that run's values, upper lane included, because `putRun` uses them directly. After `putRun`, `putKeyedRuns` moves the entry forward by one step. The next writer call then sets the upper lane again, which is harmless, and handles the case where `count` has reached zero. The upper lane is computed from `term + 1`, so it is only correct while `upperTerm` is the term directly above; the caller sets it to `k - 1`, which is that term. The single-progression case passes `upperTerm` as -1 with `upperValue` 0. The branch without 64-byte stores still aborts and only needs the new parameters silenced.

A test should compare the records from this path against one-by-one lookups. It should cover upper values whose lower progression is empty or skipped, a batch boundary at 64, a run split across a block boundary mid-batch, runs longer than a block, and a table term of 3, so that the upper lane falls in the high word.